Many tests check or silence diagnostic output by calling gtest's internal `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. These are private gtest internals, and every test depends on them separately. The scene camera test should capture and read back diagnostics through the shared game-test support instead, like the other tests. What each test asserts about the printed text must not change.

In `MissingOrMismatchedFilesKeepNothing` I capture stderr around three failing `LoadEventClump` calls and check that the output contains "cannot be played on it". Then I capture again around the nullptr and empty-name calls and throw that output away. Both capture/read pairs go straight to `testing::internal`. That namespace is gtest's private API, and the same calls are spread across the fsf, sound list, placement, stage camera and game system tests. One shared pair of calls in the game support, `gametest::CaptureDiagnostics` and `gametest::TakeDiagnostics`, gives a single place where the capture mechanism can change later, for example if diagnostics stop going to stderr. I could keep a local wrapper in this file, but that would repeat the problem in each test file.

I include the shared support header and swap each capture/read call for its matching replacement. The first read still feeds `printed`, and the second read is still called only to discard the output. Each start must be paired with a take, because an unbalanced capture would probably leak into later tests. The existing `find` assertion already covers the behaviour: the mismatched-skeleton message must still show up in what `TakeDiagnostics` returns. Whether the helper works the way I expect depends on its implementation, which still needs a look.